The kvxctl command-line tool prints its messages, such as the unknown-command error and the --models error, as fixed English text that no translation can reach. Users running it in another language should see these messages in their own language, the same as in the rest of the program.

Right now runKvxctl builds its messages by gluing literal pieces together. The unknown-command error is QStringLiteral("kvxctl: unknown command \"") plus the command name plus a closing quote, and the models error is "--models: " plus the error text. Split pieces like these can't be extracted or translated as whole sentences. I'll turn each message into a single translatable string with a %1 placeholder under a "Kvxctl" context, using QCoreApplication::translate. A plain function has no tr(), which is why I'm not using it. The other command files get the same treatment under their own contexts.

The "kvxctl: " program prefix stays untranslated and sits outside the sentence, the way the console alert presenter does it. The newline and the usage text stay outside the translatable string too. A test should check that, with no translator installed, the output is unchanged from today's output byte for byte, including the quotes around the command name.